Packing an archive looks at the target name several times: once to refuse a special file, once to decide whether an old archive is overwritten, once to check the folder's permissions, and again when it opens the temporary file and records the old file's identity. If the name changes between these looks, the messages, the refusal and the file actually replaced can disagree. The target should be looked at once, and every later decision and report should follow from that one look.

Today PackArchive builds the JobPath and calls RefuseSpecialTarget, which runs host::Examine on the name. AnnounceOverwrite then decides "OVERWRITE" by whether host::File::OpenForReading succeeds, so an existing file it cannot read is reported as "NO OVERWRITE". It then calls host::MayReplaceInFolder on ArchiveDestination, which examines and resolves the name again. PackToTemporary rebuilds the path from the name and refuses again. OpenArchiveOutput calls ArchiveDestination a second time, takes the folder with Folder::Holding, and only after creating the temporary file does it read IdentityOf on the destination. Each of these is a separate lookup by name, so a link or file swapped in between can make them describe different things.

I plan to gather this into one ArchiveTarget taken by ArchiveTarget::Look. It records the refusal reason, whether an old file is replaced and its identity, and the held folder. The announcement, the permission check, creation and the replaced identity all read from it. PackToTemporary takes the target by value, and the name is kept only for the printed lines. pack2files has to build its own target. The path-based MayReplaceInFolder goes away. A folder-level CheckWriteAndSearch on the held descriptor takes over the write-and-search test. The sticky-folder ownership rule still needs to live somewhere in the target's check. Tests should cover four cases: a link to a regular file (the link stays and its file is replaced), a dangling link or directory (refused, nothing touched), an unreadable existing archive (now announced as an overwrite), and the replaced identity matching the file seen at the look even if the name changes before creation.